The demo drive code repeats the same logic in several places: the "has the drive started on this day" check, the lookup from tick to segment, and the step from time to tick. These copies can drift apart. I want one place for each of these rules. Behaviour must not change, and the unused first-day accessor should go.

Today speedAtTick, metresAtTick and speedAt each test on their own whether the day is valid, whether m_firstDay is valid, and whether the day falls on or after it. speedAt checks time.isValid() and not the date, which probably amounts to the same thing. segmentOf runs an upper_bound over the segments by their first tick and falls back to the first segment. metresToTick repeats that search because it needs the index and not the reference, so it can read dayPlan.before. I will add a private drivesOn(day) and a static segmentIndex(segments, tick) that returns the index, clamped at 0. segmentOf then just calls at() with that index. I choose an index over a reference because metresToTick needs the position.

The public firstDay() accessor looks unused, and I intend to drop it. I still need to check whether any other caller uses it. The step from time to tick inside speedAt moves to a free helper in the source file, so the header needs no declaration for it. Tests should pin down three things. A day before the first day gives 0. A tick before the first segment maps to segment 0. A time late in the day is clamped to the last tick.